The window tests each guard against a missing Xvfb or local service with their own assertion. This repeats the same precondition across files, and a test can still carry on against an empty display. Instead, a failed Xvfb start should stop the run at once with a clear message, and the tests should drop their repeated guards.

Today, TestWindowActions opens with an initTestCase that only checks two things: that screen.display is non-empty and that serviceValue("API_BASE") is non-empty, failing with "no Xvfb or no local service". The single-instance test and the install-flow test repeat checks of the same kind. These checks exist because VirtualScreen leaves display empty when Xvfb gives no answer within 20000 ms. I'd rather the harness refuse to carry on than have every test remember to look. So VirtualScreen will call qFatal("Xvfb did not start") when waitForReadyRead fails, and it becomes a plain struct. After that, this initTestCase has nothing left to check about the display, and I'll delete it.

That also drops the API_BASE check in this file. The local service is probably still covered by the harness or the service script, but I need to confirm that. The explicit QTest include can go too, as long as windowharness.h still pulls it in. The data-driven slots like dragsTheWindow_data keep using QTest, so I have to check that include before removing it.